The test that checks endless pages stop once the caller's wait runs out depends on how fast the machine is. The server answers every page at once, so the number of pages asked for within the wait varies from run to run, and the test can only say "at least two". On a slow or heavily loaded machine it may even fail outright. I want it to pin down exactly how many pages are requested and to show that no page is asked for after the wait. It should give the same result on any machine, so it stops being flaky and keeps guarding the behaviour.

Today `endlessPages()` builds a `LoopbackServer` that answers every request at once with a new label and a `nextPageToken` that has never been seen. `EndlessPagesStopWhenTheWaitRunsOut` calls `await` with a wait of 2 and `setFetchesAllPages(true)`. It expects a time-out and records however many requests arrived, requiring at least two. It then waits again and checks that the count has not moved. How many pages fit into the wait is up to the machine. So the first assertion is loose, and on a slow machine even "at least two" is not guaranteed.

The cause is that the server's pace is tied to the real clock and the machine's speed. I could switch to a fake clock, but the point of this test is the real clock. Sleeping in the handler would still leave the result up to timing. Instead I give `endlessPages` an optional `std::shared_future<void>` gate and an `atOnce` count. Pages up to `atOnce` are answered straight away. Later pages wait on the gate, with a 30-second `wait_for` as a safety net so the server never hangs if the gate is never opened. Both parameters default, so `EndlessPagesEndAsATimeOutAtThePageLimit` keeps its instant, ungated server.

In the test I pass a promise's shared future and `atOnce` of 2, and I raise the wait to 20. I open the gate only after `await` returns. The expected sequence is then exact. Two pages come back at once. The third request is sent and held until the wait is over, then it is answered, and no fourth page may be asked for. So I can assert `requestCount()` equals 3 both after `drainRequests()` and after the later `waitUntil`. The generous 20 leaves room for a slow machine to reach the third request before the wait ends.

One edge case: the safety time-out must outlast the caller's wait. If it did not, a slow run could release the third page early and see a fourth request. That is why the gate waits 30 while the call waits 20. `<chrono>` and `<future>` need including. The test should pin down the exact count of 3 and the time-out outcome, and that the count does not grow afterwards.